Printing a spool file today opens the same path several times. The writer check opens it once, the size check looks it up by name, and the reader opens it again. If the file is renamed, deleted or replaced between these steps, the program can print one file, judge another and delete a third. The text reader should read from the file that was opened and checked for exclusivity, and never reopen it by name. Reading a whole spool file on its own should still refuse pipes and devices. It should also not hang on a FIFO.

Right now SpoolFileText takes a path and opens its own QFile. First it asks QFileInfo whether an existing path is a regular file, and it throws EFileError if not. readPiece then calls QFile::read once per piece. readSpoolFile builds one of these objects and asks QFileInfo again for the size so it can reserve space. Every one of these but the reads is a separate lookup by name. Meanwhile PrintFile is moving to a single handle from openExclusive, which it uses to read, identify and finally delete the document. The reader has to use that same handle. If it reopened by path it could read a file that was swapped in after the exclusivity check.

So SpoolFileText will take a descriptor it does not own, plus a name that appears only in error messages. It reads from the descriptor's current position and does not close it. The caller keeps the descriptor open while the reader is in use. The constructor has nothing left to check, so the regular-file test moves to whoever opens the file. I'm choosing a raw fd over QFile::open(int fd, ...). QFile would add its own buffering and its own ownership rules on a descriptor the handle owns, while a plain fd matches what the platform layer already hands out.

readPiece switches to ::read in a loop that fills the piece until the read returns 0 or the piece is full, and it retries on EINTR. A single read can come back short, and the old single call would have returned a short piece. The error message keeps the "Cannot read file" wording but now takes its reason from strerror(errno) and names m_name. The NUL-to-0xff replacement and the carriage-return straddle logic don't change.

readSpoolFile still takes a path, so it needs to open the file itself. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY; O_NONBLOCK keeps it from waiting on a FIFO that has no writer. It wraps the fd in a SpoolHandle with an empty FileIdentity so the descriptor is closed on every exit, including when it throws. It then runs fstat on that same fd. If fstat fails or the file isn't S_ISREG, it throws the existing "It is not a regular file" error. The reserve uses st_size from that fstat, clamped at 0. QFileInfo is no longer used here, and the header comment moves the not-a-regular-file error onto readSpoolFile. I still need to check what SpoolHandle's destructor does with a default identity, and that no other caller still builds SpoolFileText from a path. The LoadText path in the preview is the likely one.

Tests should cover a FIFO passed to readSpoolFile, which should fail at once without blocking. A directory or device should produce the not-a-regular-file error. A file whose CR/0xff marker straddles a piece boundary, read with a small piece size, should cut exactly as before. Renaming the file after its descriptor is handed to SpoolFileText should not change what gets read. A file of more than one piece should come back intact.